The main window class still carries the name CMy7421Dlg, and its header is main_dialog.h. Neither name says what the class is. Tests and other code that build the window have to spell out this cryptic name. The window class should have a descriptive name, and its header should be named to match. Behaviour must stay exactly as it is.

The access tests build CMy7421Dlg, the first one with its nested Options, then call onInitDialog and read statusPaneText(1). They check for the udev sentence when access is refused and for the German "Keine Berechtigung" text. These tests, the emulated-station tests and the general main-window tests all include ui/main/main_dialog.h. The class name is unclear and does not fit the test suite names, which already say MainWindow. I am renaming the class to MainWindow and moving the header and source to main_window. This is a pure rename. Keeping a typedef alias for the old name would leave the cryptic name in use, so I am not doing that.

The class is still a QDialog, so onInitDialog and reject keep their names. The member definitions, the nested LostRelay, LiveView's owner reference, the kWindowWidth uses and the connect calls all need the new qualifier. Every includer has to switch to the new header. The build files probably list the moved source too, and those still need a look. No test behaviour changes. The existing assertions on the status pane text are what pin down that the rename leaves behaviour as it was.